The check that refuses a later picture smaller than the first one is written out twice, once in ImageAverager::Add and once in FrameStack::Add, together with its message text and a size-formatting helper. The two copies should behave the same, and keeping them in step by hand invites drift. Both should share one size check and one way of describing a picture's size.

Today ImageAverager::Add compares picture.Width() and Height() against width_ and height_ and calls Refuse with a message built from a local Size helper. FrameStack::Add does the same with its own copies of Size and Refuse. FrameStack also uses Size for its dark-frame mismatch message. Instead of keeping these file-local duplicates, I move the rule into a shared CheckLaterPictureSize(path, width, height, firstWidth, firstHeight) and expose the formatter as PictureSize, so the dark-frame message can use it too. In the averager I drop Size but keep Refuse, because the kMaxPictures limit still uses it. That check now sits inside the else branch after the size check, and a picture that is both too small and over the limit still reports the size problem first, as before. Pictures larger than the first stay accepted, because only smaller ones are refused.

The shared function has to be declared in a header that both files include, and it has to throw the same kind of exception the old Refuse did, which is probably a CFileException. I still need to confirm where that header lives. Tests should check that a smaller later picture is refused with the same message text in both classes, that equal and larger pictures pass, and that the dark-frame message is unchanged.